The USB bridge identification for a physical disk can attach to the wrong device. It relies on the value named by the disk number under the disk driver's Enum key in the registry. That list is not guaranteed to line up with the disk that \\.\PhysicalDriveN actually opens. Bridge vendor, product and model should always come from the disk with that number.

Today identify_usb_bridge has the DeviceTree read a 1024-byte registry value named by the disk number under Services\disk\Enum. It decodes that value into an instance id with instance_id_from_registry and then calls locate to find the devnode. The trouble is the assumption that the registry value order matches the storage device number, which PhysicalDriveN is based on. I want to ask each present disk for its own number instead. I'll replace read_disk_enum_value and locate with a single disk_node(disk_number) on DeviceTree. The Win32 version enumerates the disk interface with SetupDi and opens each interface path with zero access rights. It issues IOCTL_STORAGE_GET_DEVICE_NUMBER and accepts a match only when the full STORAGE_DEVICE_NUMBER comes back, the number equals disk_number and the type is FILE_DEVICE_DISK. It returns that device's DevInst.

I'll skip interfaces whose detail query fails or that cannot be opened rather than abort. The ancestor walk stays as it is. instance_id_from_registry loses its only caller, so it goes along with its declaration and its decoding test. The fake tree becomes a map from disk number to node. The tests should pin down that an unmatched number yields an empty UsbBridgeInfo and that the existing ancestor-chain cases still resolve from node 10.